The robustness harness can only start quelto by running a single executable path directly. That is fine on the build host, but when quelto is built for another platform it has to be started through an emulator. Today the harness has no way to be told "run it with this emulator", so the robustness checks cannot run in a cross build. The harness should accept a full command line for running quelto, an emulator followed by quelto's path or just the path, and otherwise keep generate and replay working as they do now.

At present main takes the quelto path as argv[1], reads the header from argv[2], takes the working directory from argv[3] and the mode from argv[4]. Generate mode requires exactly seven arguments, and replay walks everything from index 5 on. run_quelto builds a two-element argv of the quelto string and a null pointer, then calls posix_spawn with that path. So the harness can only run a native executable named by a path, and there is no slot for an emulator and its arguments in front of it.

I want the command to be a variable-length prefix ended by a "--" separator. That keeps the other arguments positional and unambiguous. The alternative the code suggests is to keep one QUELTO string and split it on spaces, or to read the emulator from an environment variable. Splitting breaks on paths with spaces, and an environment variable hides part of the command from the test invocation. A separator keeps every word exactly as the build system passes it. I keep the words in a global vector of char pointers that ends in nullptr, so command.data() can go straight to the spawn call. I also switch to posix_spawnp: an emulator is usually given by a bare name and found on PATH. A quelto path that contains a slash still runs directly, as before.

For parsing, I collect words up to "--", append the null pointer, then step past the separator. Edge cases: if there is no "--" at all, arg ends up at argc + 1, so argc - arg is negative and the "fewer than 4" check still rejects it. If "--" comes first, the command holds only the null pointer, and the size-under-2 check catches that. After HEADER, WORKDIR and the mode, generate needs exactly two remaining words. Anything else falls through to replay with the files that are left, as the old else branch did. The usage message must show the new QUELTO... -- form, and the header comment explains what QUELTO... means.

Other parts move along with this. quelto itself has to switch its streams to binary before any byte is read or written, because on a foreign platform newline translation would corrupt the output the harness compares. The reader's getc_unlocked call probably needs a portable wrapper as well. Both seem to go through a platform header. The image-to-srec tool needs an explicit size type in its std::min call, probably because unsigned long and size_t differ on some targets. Every place that invokes the harness, presumably the build's test definition, must add "--" after quelto's command or it will fail with the usage message. That still needs a look.

A test should pin down three things. First, a native run with just quelto's path before "--" behaves as before in both generate and replay modes. Second, a wrapper command in front of the path is actually used to start quelto. Third, a missing separator or an empty command exits with status 2 and the usage text.